When loading the allocation data fails, all the caller gets back is false. Nothing says whether the archive was corrupt, held the wrong number of entries, or could not be fetched at all. The caller should be able to learn the cause, so that it can be written to the log and a failed connection can be diagnosed in the field.

Today loadAllocationData returns false in three places. It does so when the fetch fails, when archive.count() is not 1, and when archive.extract throws, which a catch-all swallows. I plan to add an optional std::string* failure parameter that defaults to nothing, so existing callers keep compiling, and to fill it only where this function itself knows the cause. For a wrong entry count the text is "the archive holds N entries, not one". For an exception derived from std::exception I pass on what(), so a CRC error reads the way the zip code words it. Any other exception gets a fixed sentence. A failed fetch leaves the string empty, because the reader probably reports that failure itself and repeating it would only duplicate the log entry.

The test loops over the three cases. The first is a deflated archive whose local CRC is flipped, which should give "CRC Error in \"alloc.txt\".". The second is a two-entry archive. The third is a fetch that fails on every attempt, which must leave the string empty. Every case must also still return false. The caller that connects probably needs to pass the string and log it, and that part still needs a look.